The record I/O library and its tools build only on POSIX systems. The stream code calls fstat, posix_fadvise, poll and open directly, with their headers, flags and struct layouts, and so does the heads tool when it opens its input. We want these to build and behave the same on a platform without those interfaces, such as Windows. There, binary files and standard input must be read without newline translation. Nothing on POSIX should change: streams, read-ahead hints, named-pipe reading and the tests must all behave exactly as they do today.

Today the stream implementation reaches straight into POSIX, even though its calls already pass through `os()`. `current_size_of`, `UnbufferedStream::size` and `make_stream` fill a `struct stat` and test `S_ISREG` and `st_size`. `advise` casts to `off_t` and passes `POSIX_FADV_*` constants. `NamedPipeStream::read` builds a `pollfd` with `POLLIN`. The pipe's reopen for writing passes `O_WRONLY`. So the `os()` seam does not hide the platform: the stream file still has to include `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`, and those headers are exactly what a non-POSIX build lacks.

Guarding each call site with `#ifdef` is one option, but that would scatter platform branches through the stream classes. I would rather make the `OsCalls` table speak in the library's own terms. A `FileStatus` carries a `FileKind` and a 64-bit `size`. A `FileAdvice` enum covers normal, random and will-need. `advise_file` takes `std::int64_t` offsets, so the `off_t` casts move into the POSIX backend. `wait_readable(fd)` replaces the one-descriptor poll, and `OpenAccess` replaces the open flags. The stream file then needs only standard headers; I also pull in `<cstdio>`, which the file probably needs once the POSIX headers stop bringing it in indirectly. Each backend decides how to map these onto its own system, and the stream logic stays identical.

The behaviour has to carry over exactly. A non-regular file still gives -1 from `current_size_of`, 0 from `UnbufferedStream::size`, and an unbuffered stream from `make_stream`. `advise` still turns a nonzero return into `fail(error)` and otherwise reports `offset + n`. The pipe loop retries on `EINTR` and fails on any other error, so `wait_readable` has to return a negative value with `errno` set just as `poll` did; the Windows side needs the same contract. The reopen for writing keeps retrying while `open` fails with `EINTR`. `will_need` keeps its rule that a read of at most half the buffer advises the whole capacity.

The other users of these headers must follow. `identity_of` in the connection header takes a `struct stat`, so it has to take the new `FileStatus`, and the header's include of `sys/stat.h` goes away. The heads tool opens its input with `::open(O_RDONLY | O_CLOEXEC)` or `::dup(0)`. I want a library helper, `open_for_walk`, that opens read-only through `os()`, treats "-" as a duplicate of standard input, and marks that duplicate untranslated so Windows does not mangle binary bytes. Whether `OpenAccess::kRead` keeps close-on-exec on POSIX still needs a look in the backend. `start_run` should also prepare the standard streams before anything touches them.

The work-memory test hooks `mmap` with the raw signature and checks the page thread under `#ifdef MADV_POPULATE_WRITE`. Both leak POSIX into the test, so the hook becomes `map_memory(n, alignment)`. The thread expectation then asks `pages_can_be_populated()` at run time instead of testing a macro. The hook must call the saved system table rather than `os()` itself, because the override would otherwise recurse.

Tests should pin down the regular versus non-regular split in `make_stream` and both size functions, using a pipe or a character device. They should check that `will_need` and `system_read_ahead` reach `advise_file` with the right `FileAdvice` and lengths, which an `OsCallsOverride` can record. The pipe read must survive an injected `EINTR` from `wait_readable`. `open_for_walk("-")` should return a new descriptor, and a missing path should give -1 with `errno` set.